Whole-number reading is written out separately in several places: the treasure lists, the die box and the settings file each parse numbers their own way, so they can drift apart. The treasure printing also keeps helpers that write and delete a temporary "Skarb.txt" in the current folder. Number reading should behave the same everywhere, and the temporary print file should go.

ParseTreasureNumber today trims spaces and tabs, insists on a leading digit and lets from_chars read a uint32, rejecting overflow or trailing text. LeadingWholeNumber and CIniStore::ParseInt each hand-roll their own loops with different saturation rules. I want one place for these forms, core/NumberText.h. ParseTreasureNumber becomes a thin call to BoxWholeNumber with BoxSign::None, then a range check against the uint32 maximum, because the shared reader probably returns a wider type. GetInt goes through IniWholeNumber, and ParseInt and LeadingWholeNumber disappear. I still need to check that the shared reader treats blanks like the old trim did (space and tab), rejects a sign under BoxSign::None, and rejects trailing characters. Its header comment should also say it serves the command line's treasure lists and accepts digits only.

The print-file helpers go with their test and the fake printer tests. Printing probably no longer needs a temporary file, but every caller has to be checked first, and the std::filesystem include can then go. The empty-text print question keeps its own test. Parse tests should cover blanks around the number, a sign, 4294967295 versus 4294967296, and trailing text.